The page clipboard can only be built over a text string that its caller keeps and passes in. The editor should be able to keep a page clipboard that holds its own text. Copy and paste should work the same either way, and the existing way of passing a caller-held text should keep working.

Right now `PageClipboard` has only one constructor, which takes a `QString&`. It keeps that reference in `presse_` and reads and writes through it. The header comment says the text is held by the caller, in the editor's shared state. The main window is being reworked so that its actions reach it through a narrow environment, so that shared string is probably going away. Forcing every owner to also keep a stray `QString` only to feed the clipboard is awkward.

I'll add a default constructor that points `presse_` at a private member `texte_`. I'll keep the reference-taking constructor, so `copie` and `colle` stay unchanged. `texte_` need not be declared before `presse_`. Binding a reference to a member is fine in any case, but that order keeps it clearly alive.

The real trap is copying. A defaulted copy would keep a reference to the other object's `texte_`, so two clipboards would share text, and the copy would dangle once the source dies. For that reason I'll delete the copy constructor and copy assignment. Any caller that copies a `PageClipboard` today will then fail to build, and those places need a look.

Tests should pin down three things. First, a default-built clipboard keeps a copied page for a later paste. Second, the string-backed form still exposes what it copies to the caller's string. Third, pasting from either form is one undo step.